The bench subcommand's rates can't be compared between tree and no-tree runs. Nothing ensures that both modes generate the same terrain or that a run ends on a full pass, so a difference in chunks/s may reflect different work rather than the cost of trees. Both modes should generate whole passes over one fixed set of 1024 chunks. The reported chunk count should then always be a positive multiple of 1024, and the CLI test should check this for both modes.

The current CLI test runs bench only with --no-trees. It checks that "threads 2, trees off", "chunks/s" and "ns per column" appear somewhere in the output. It never parses the chunk count and never exercises the trees-on path. So the test can't catch the problem: each mode's count reflects whatever it happened to generate before time ran out, not a shared workload. The fix belongs in the bench implementation, which probably lives in another file and still needs a look. Both modes should iterate over the same fixed set of 1024 chunks and stop only at a pass boundary, even if that runs past --seconds. That is better than normalizing the rate after the fact, because the rates then describe identical terrain.

I'll turn the test into a loop over "on" and "off", appending --no-trees for off. The output must start with "threads 2, trees on: " or the off form, so I anchor with rfind(head, 0) == 0 rather than matching anywhere. I parse the integer between that prefix and " chunks in " with stoll, then require it to be at least 1024 and divisible by 1024. That pins down both that at least one pass finishes in a short 0.2-second run and that partial passes are never counted. I keep the chunks/s and ns-per-column checks. The test needs string_view for the mode comparison.